Saving a case rewrites every item's property specs and refills every pipe's profile table, even for items whose properties nobody touched. On large networks this makes saves slow and churns the file. Saving should only take in and write properties that may actually have changed, while new items are still written whole.

Today each item keeps its properties in a plain property_map. Nothing at item level records whether any property was touched. So tarno_item::is_modified has to walk every HIS property, reset_modified walks every property and its tables, and the model's save routines unconditionally call fill_profile_table for pipes and write_phys_specs or write_ctrl_specs, and they gather node properties for every node. I want to swap the member for a tarno_property_store that answers may_have_changed() cheaply and can clear_changes(). The swap must keep the for-each over description and property pairs working. A per-property scan at save time would still cost the full walk, so a store-level flag is the better place for this.

The writers in tarno_model need direct access to properties, so I make that class a friend. The edge cases are new items and freshly placed nodes. They must still be written in full even when the store reports no change, so those paths keep checking was_new or placed_now. reset_modified has to clear the store, otherwise the flag sticks. Any mutating access through get_all_properties or tables probably has to mark the store, and that still needs a look. Tests should cover three things: an untouched item skips its spec writing, an edited property is saved, and a new item is written whole.